The status window's address box takes whatever is typed. Text that is only partly an address, such as a number with stray characters after it, is read as the number it starts with. The status poll then quietly asks that instrument and shows its values as if they belonged to what was typed. A typed address should reach an instrument only when the whole text is that instrument's address, with blanks around it allowed. Anything else should blank every field and show the invalid-address refusal naming the text as typed. No request should go to any instrument, so nobody reads another instrument's values by mistake.

Today `FrmStatus::address()` goes through `AddressBoxNumber`. That function reads the box text with `AddressValue`, hexadecimal in group 0 and decimal otherwise, then rounds half to even. It returns 0 when the value rounds to 0, when the hex digits overflow 32 bits, or when the value falls outside int. Numbers too big for 16 bits deliberately stay as they are, so that the read routines refuse them with the invalid-address message. That covers 300 or 99999. It does not cover text that merely begins with a number. That text is probably read as its leading number, which can be a listed instrument, and the poll then asks that instrument as if it had been named. The read routines cannot tell, because all they ever get is a number.

So the check has to happen on the text, before any read. The header already describes `TypedAddress` as reading a box or list address so that no text names another instrument. It allows blanks around the text, then requires it to be wholly one or two hex digits in group 0. I'll have `address()` use the helper built on that reading, which gives 0 when the text is not an address. Then at the top of the try block in `tmrPoll_Timer`, before `ShowModel` asks for the model register, I'll check for 0. When it is 0, I set `errText` from the group and the typed text and call `fail()`. That way the refusal names exactly what was typed, and nothing is sent. I prefer this to patching `AddressBoxNumber` with more cases. Its whole contract was to turn any text into some number and let later code refuse it, and that contract is what lets mistyped text through.

`AddressBoxNumber` then has no reason to exist, so it and its header comment go. `GetComboAddress` reads the combo text with `AddressToNumber`, which has the same leading-number weakness and raises an overflow beyond 16 bits. I'll remove it as well. Other callers of either function still need a look, and any that remain should move to the typed-address reading.

The edge cases are the ones the old rows listed. "257" names 001 by its low byte, and in group 0 "133" names 33H the same way. "0", "-1", "300" and "1ff" are off the line. "99999", "-99999" and group-0 "10000" are beyond 16 bits. The refusal probably comes earlier now, from the new check, rather than from the read routines. The old expected texts show normalised forms such as "Address 000" for "0" and "Address 1FF" for "1ff". With the message built from the typed text, I'll compute the expected text with the same range-text helper rather than hard-code it. The other edge is the one that must keep working: blanks around a plain address, such as " 001 ", still read as that address.

The test should sweep every kind of line: R and A in group 1, A in group 2, and R and Z in group 0. For each, it should take every off-line or oversized number plus a shared list of mistyped texts, with "133" added for group 0. Each case starts from a line that is already polling and showing values, with no error. It stops the timer, types over the box, and checks the box holds exactly the typed text. Then it clears the simulator log and ticks once. The checks are: every field blank with the range message at the end, no unit errors, and no request at all in the log.

Last, the test opens group 1 R with " 001 " and checks that a tick shows a process value and no error. It also asserts that no message box appeared anywhere in the run.